The desktop tests check the same things in several places, and they spell out file handling by hand each time. Window captions per language are checked twice: once in a hand-picked list in the caption-switch test and once in the per-window language walk. The program's own texts are also checked in a separate test. Each test creates its scratch files with its own open/close boilerplate.

I want one place for each concern, so that a changed caption or text only needs updating once. No coverage should be lost, including switching languages in both directions. Scratch files should go through shared test support instead of ad-hoc code.

Right now `languageSwitchesCaptions` does two jobs. It keeps a table of fourteen controls across the panel, menu bar, about box and program window, each with its Italian and English caption, and compares them after choosing each language from the flag dialog. Then it checks the message-box buttons. Meanwhile `oneLanguagePerWindow` already walks every window's texts for a given language, using the string table's language section and the program's own blocks. That makes the fourteen-row table a hand-maintained subset of what the walk covers. It is a second place to edit whenever a caption changes, and it adds nothing the walk does not.

I'll drop the table and keep `languageSwitchesCaptions` for message boxes only: Qt's standard buttons and the program's own ones. Its comment should say that window captions are covered in `oneLanguagePerWindow`.

The table did give one thing the walk lacks. It went through the languages in order 1 then 0, so it proved captions switch back as well as forward. `oneLanguagePerWindow` chooses its language once on a fresh session. If that language is already the starting one, nothing actually switches. To keep that guarantee, the walk will first choose the other language (`1 - language`) and then the one under test. Each data row then exercises a real switch, and together the rows cover both directions.

`ownTextsFollowLanguage` checks two things per language: the refusal text when `openFrom` gets a 10-byte file, and the `chk_log` caption in the measurement window. The log switch caption is probably among the program's own blocks that `oneLanguagePerWindow` already walks, so the walk should catch it. I still need to confirm that the refusal message, with its byte counts in both languages, is covered by a file-level or text test elsewhere before removing the test outright. If it isn't, it belongs with the configuration-file tests rather than here. Once that is settled, the slot declaration goes along with the function.

For scratch files, the about dialog test builds an empty Italian manual with an open/close pair on `QFile`. Other suites do the same, and the EEPROM CLI test even defines private `readFile`/`writeFile` helpers. I'll include a shared test-files header and write the empty manual with one verified call that returns whether the write succeeded. That way a failed write still fails the test at that line instead of surfacing later as a missing manual. The same header replaces the private helpers in the EEPROM test, the byte comparison of saved files in the CLI test, and the empty manual in the app-core test. The app-core test's `RecordingView` moves to shared support alongside it. Each suite's build entry has to pick up the new header.

The test that matters is `oneLanguagePerWindow` for both data rows. It should now fail if any window's caption sticks to the previous language, which the old single-choice setup could miss. `languageSwitchesCaptions` should still pass for both languages with only the button checks. The about-dialog test should behave exactly as before with the empty manual file created through the helper.